The print preview tests keep the trend report in a case of its own. That case stores a measurement and reopens the results page only so it can reach the trend dialog, which repeats setup the page-navigation test already does. I want the trend report checks to run as part of that page-navigation test, on the data it has already stored. Two behaviours must still be covered: opening the trend preview hides the main window and closing it brings the dialog back, and with no patient the user sees the "There is no User!" message instead of a preview.

Right now the page-navigation test stores several measurements for 2026-03-04, opens the results page for different test types and checks page counts and the two-pages action. It ends by closing the preview. The trend test works on its own. It stores one FVC at the same time, calls openWith for that date, builds a TrendDialog for the patient and presses "print". It then expects a current PrintPreview, expects the shell to be hidden, closes the preview and expects the dialog to be visible again. A second TrendDialog with patient id 0 must produce no preview and exactly one shown text, "There is no User!".

The trend checks do not need their own database state. The fixture already holds the patient and the measurements the first test stores. So I move the trend steps to the end of the first test, after its last closePreview. I rename the test so its name also says that every preview gives its windows back. Keeping the two tests apart would only repeat the storeFvc and openWith setup without adding coverage.

The risky part is the state that the first test leaves behind. The trend check expects the shell to be hidden while the preview is open. That only means something if the shell is visible again after the earlier previews close, and I need to confirm that closePreview really restores it. The no-patient check compares shownTexts() to a list with one entry, so the first test must not have shown any message box earlier. If it has, that assertion fails for a reason that has nothing to do with trends. I also need PrintPreview::Current() to be null again after the earlier close, or the "no preview" check proves nothing.

Afterwards the combined test should still pin down all of these: the page counts and navigation limits, the shell hidden while the trend preview is open, the trend dialog visible after the preview closes, and, without a patient, no preview and exactly the one message. The PDF export test between them stays as it is.